The heartbeat is rewritten every second into a session-only file under the runtime directory, and that file currently goes through a full SQLite settings store. It should use a lighter store meant for session values, at its own path, with the persistent store's tuning left untouched.

Today volatileStorePath joins XDG_RUNTIME_DIR with kStoreFile, the same "kestrovaline/settings.sqlite" name the persistent store uses, because the volatile store is a SqliteSettingsStore opened with Kind::Volatile. That kind switches prepare to journal_mode=MEMORY and synchronous=OFF. The persistent path and the heartbeat therefore share one class that branches on Kind. The heartbeat is moving to a dedicated SessionValuesStore. Keeping the SQLite filename for it would be misleading. It could also leave a file from an older run that the new store would try to read in a format it does not expect. So I give the runtime file its own constant, kSessionFile, as "kestrovaline/session-values". When XDG_RUNTIME_DIR is missing or relative, the function still returns an empty string.

Several other places change with this. Kind goes away from SqliteSettingsStore, so prepare always uses WAL, NORMAL sync and the small cache. The launch code, ProgramHome::storedVolatile and ProgramStores have to open SessionValuesStore instead. TestEnvironment::volatileStorePath must match the new name. Tests should confirm that the heartbeat is written to and read back from that path.